Creating the speech-dispatcher speaker connects to the daemon at once and warms it up. That warm-up takes CPU away from the program while it is starting. The connection and warm-up should happen later, either at a point the program picks ahead of use or when the first text is spoken, and never by waiting on the daemon.

Right now the SpeechDispatcherSpeaker constructor sets up the watch timer and then calls connectDaemon() directly. So every construction starts or wakes the daemon and warms it up in the middle of program start. I want the warm-up to stay, because a daemon's first sound otherwise arrives more than a second late. What I don't want is for it to compete with startup. My plan is to move the connect into an override of prepare(). The caller can invoke it when the moment is right, and speak() will also call it before it stores the text, so a caller that never prepares still works.

prepare() has to be idempotent. I'll guard it on state_ being State::Connecting with no channel_. That way repeated calls, and the call inside speak(), don't reconnect. It also won't interfere once the speaker has gone to its fallback, because speak() returns through speakWithFallback before it reaches that point. I still need to check that the SpeechEngine base declares prepare() as virtual, and find which callers should trigger it. Tests should confirm three things: construction alone starts no connection, a second prepare() does nothing, and speak() without prepare() still connects and speaks.